Every text and pixmap item on a page builds its rotate/scale frame, with its handle and buttons, the moment it is constructed, even if it is never selected. Pages with many items carry that overhead. The frame should appear only when actually needed, with unchanged behaviour.

Today the DGTextItem constructor allocates m_rotateItem as a DRotateItem child and connects its focus handle's pressBt to saveTransform. Every sibling item class does the same. I want the frame built on demand through a shared owner in the base, so I hand the base the item with setFrameOwner(this). The signal wiring moves into a connectFrame override that the base probably calls whenever it builds a frame. For text, the frame matters only when the item is selected and not locked, so itemChange forwards ItemSelectedHasChanged, and ItemFlagsHaveChanged, which is probably how lock toggles show up, to frameMayShow.

Items that truly need the frame at once, such as the video, gif and group items, call rotateItem() right after setFrameOwner. Code that only inspects the frame must use madeRotateItem() so it does not build one by accident. Any direct m_rotateItem use elsewhere needs a look. A test should pin down three things. No frame exists before selection. Selecting an unlocked text item produces one. Pressing its handle still triggers saveTransform.